The disc's start-up files hard-code the names "autorun.inf", "index.htm" and "orvanel.ico". Where each photograph goes on a disc is now decided by the shared disc layout. The start-up file names should come from that same layout too, so one place defines the disc's structure and nothing can drift apart.

Today this header declares kName, kStartPage and kIcon as string literals. Their values match what the disc expects, but they are a second copy of the disc's structure. Photograph placement is moving into DiscLayout: the planner now asks DiscLayout::DiscPaths instead of working out its own photo root. So the root files of the disc also belong to that layout. If the start page name lives in two places, the autorun's open target and the page the index writer produces could disagree after a later rename.

I keep the three constants and their names so that every existing user of them compiles unchanged. I only make each one an alias of the matching DiscLayout constant, which means including DiscLayout.h here. The constants stay constexpr const char*, so DiscLayout's members must probably be constexpr pointers too, and that header needs a look. A test should check that the autorun text names the same start page and icon that DiscLayout defines, and that the output is byte-identical to before.